The command-line tool's output is hard to rely on from scripts and hard to read when something goes wrong. The `--json` output has no version marker, so a script cannot tell which layout it is reading or notice when that layout changes. That applies to motion results and to refusals alike. The error messages are uneven. A missing or unwritable file gives a bare "cannot read" or "cannot write" with no reason. An oversized entry does not name the file. A bad option value is not echoed back. A missing argument is worded differently in each command.

What is wanted:
- Every JSON document starts with a top-level `"schema":1`.
- File problems read "Cannot read “path”: reason" or "Cannot save “path”: reason".
- Bad option values are quoted back to the user.
- A missing argument is reported as "missing ENTRY.json".

Today the entry-command tests pin the old behaviour. For `confirm` and `timelaw`, the JSON output starts directly with `{"motion":{...`. A refusal prints exactly `{"refusal":{"first":...,"second":...}}` followed by a newline. The error expectations are loose fragments: "cannot read", "cannot write", "larger than 1 MiB, not an entry file", "--units must be si or cgs" and "give one ENTRY.json". None of them shows which file was involved or what the user actually typed, so the tests cannot hold the messages to anything more useful.

For the JSON, I want one top-level `"schema":1` key, written first, ahead of either `motion` or `refusal`. Putting it first means a consumer reading the start of the document knows the layout before anything else. I am not nesting a version inside `motion`, because refusals also need one and they have no motion object. I am also not adding a separate flag or command to report the version, because that would make scripts ask twice. The refusal assertions are exact string comparisons, so they must carry the new key verbatim. That includes the Italian case with "1° posizione".

For the messages, I want one shape across commands. A file problem becomes "Cannot read “path”: no such file" or "Cannot save “path”: no such folder". The path is in curly quotes and the reason follows a colon. The oversized entry now reports "bad.json”: file too large", which names the file like any other unreadable input. A rejected option value is echoed back, as in "--units needs si or cgs (not 'mks')". A missing positional argument says "missing ENTRY.json". These strings probably come from a shared text table now, since the motion printer starts including `texts/command_line_texts.h`. I still need to check that the read and save wording is built in one place and not duplicated per command.

The same switch touches the other CLI tests. The simulate and conclude suites assert the `{"motion"` prefix and the refusal line, and the show suite asserts the prefix, so each needs `"schema":1` at the front. Their error fragments change too: "Cannot save “/nonexistent-dir/run.qvl”: no such folder", "--accept needs yes or no (not 'maybe')", "missing FILE.qvl|ENTRY.json", and "unexpected argument" in place of "one too many". The exit codes stay as they are: 2 for usage and file errors, 3 for refusals. The tests keep asserting those codes.

There are some edge cases. The missing-file and unwritable-path expectations embed the full temporary path between the curly quotes. That only passes if the message prints the path exactly as given, without normalising it. The folder case keeps its "it is a folder" wording, and I leave that assertion alone. For the oversized entry, I match only the tail "bad.json”: file too large", so the check does not depend on the temporary directory prefix. The curly quotes are multibyte characters in the test source, so the substring check has to compare bytes exactly.

The tests should pin down five things:
- The schema key's position at the very start of success output and of refusal output, in every language.
- Full equality on the refusal lines.
- The file path and the reason in read and save failures.
- The echoed bad value for `--units`.
- The new missing-argument wording.

All of this is checked alongside the unchanged status codes.